The main form copies every frame-nudging button out of the group that builds them into eleven separate pointer members (b1 through b10 and SpeedButton9). That is a long block of loose fields plus a block of assignments that must be kept in step by hand. The form should hold the buttons as one group, and code and tests should reach them through it, with no change in behaviour.

Today BuildHairFrame calls CreateFrameButtons, which returns a TFrameButtons value. It then copies each of its eleven pointers into a matching QToolButton* member on TFormMain. The header forward-declares TFrameStepper and lists all eleven members individually. The copying adds nothing: the struct already names every button. So I will store the returned TFrameButtons directly as a FrameButtons member and delete both the loose fields and the assignments. Keeping eleven forwarding accessors would only move the duplication, so I am not doing that. Holding the struct by value means the header has to include hair/FrameButtons.h. That include probably also brings in TFrameStepper, which would let the forward declaration go, but I still need to check it.

Every test that touches form->b1 and the rest has to switch to form->FrameButtons. In this test I will bind a const TFrameButtons& b once and build the geometry table from it. The hair and gallery tests need the same rewrite. The geometry test should keep pinning each button's parent as PanelFrameControls and its exact rectangle, including SpeedButton9, so any regression in how the struct is wired into the form shows up.